The local stream proxy passes upstream answers through blind. The media relay always answers 200 with video/mp4, whatever the upstream said. It never forwards a client's byte range, so seeking in progressive video restarts from zero. Segment relays hide the real status. A stream whose URL does not show whether it is a playlist cannot be told apart by its answer. Separately, the update download writes straight to a file, so the installer cannot cap the package size while it arrives. I want status and range passed on, kind decided by the answer, and update size bounded during transfer.

Right now the curl argument builders hard-code each request shape. curl_args_proxy_relay takes only a URL and asks for the body alone, with "-k -s -N -L", an 8 second connect timeout and the short user agent. The proxy then puts a fixed VIDEO_HEAD in front of it, always "200 OK" and video/mp4. curl_args_proxy_segment does the same with a 6 second connect timeout. curl_args_update_download takes an output path and passes "-o" with it, so curl writes the package itself and nothing counts bytes as they come in. The header comment on that builder says only that output_path is the device-mapped download path.

The fix for the relays is to have curl print the response heads in front of the body with "-i". The proxy can then parse the status line, Content-Range and Content-Type and pass them on instead of inventing a 200. A client's Range needs to reach the upstream, so curl_args_proxy_relay gains an optional range string. When it is set, "-H" and "Range: " plus the value go in before the URL. I use std::optional rather than an empty-string sentinel because "no range" and "range given" are truly different requests. The header needs <optional> added. For streams whose URL does not tell the kind, I add a curl_args_stream_probe builder. It matches the stream-playlist builder, with "-L -s -k", a 5 s connect timeout and a 10 s max time, but it also has "-i", so the answer decides. For the update, dropping "-o" sends the package to stdout, where the installer can count it against its cap. The installer call site still needs a look, along with whatever device path mapping used to feed output_path.

The URL must stay last in every argument list. The glob-encoding test relies on args.back() being the curl_url-encoded URL, and the range header has to be inserted before it for that to hold. With "-L" and "-i" together, curl prints a head block for each redirect hop, so the proxy's head parser has to skip to the final one. That lives in the proxy and its helpers, not here. A range value comes from the client, so the proxy should only hand over something in the "bytes=..." form. The comment in the header documents that, and the caller should enforce it.

Call sites change too. The proxy's relay now reads heads with a timeout and sniffs unknown answers. serve_playlist now rejects an answer that does not start like a playlist rather than only an empty one. The test HTTP server gains transfer and byte accounting so integration tests can see ranges and byte counts.

In this parameterized argument test I update the UpdateDownload case to the form without "-o". I add "-i" to ProxyRelay and ProxySegment, and add a ProxyRelayRange case that pins the exact header string "Range: bytes=100-" and its place just before the URL. A StreamProbe case pins the new builder's flags. In the glob test I call the new signatures and include stream_probe, so every builder that takes a URL is shown to encode it as the last argument.